A burst of password sign-ins ties up the request workers while each one hashes, and unrelated requests such as /api/health wait behind them. Password-hashing requests should not hold up other traffic. When too many are already queued, the client should get a clear 503 asking it to retry shortly.

Right now every request runs on the same workers. Sign-in, sign-up and the email-OTP password reset each spend tens of milliseconds hashing, so a burst of them delays cheap requests behind them. The server should recognise these requests from the method and path alone, so it can send them to a separate, bounded hashing stage before they take a request worker. App is the natural place for that check. Only POSTs to those three auth paths count. Other methods on those paths and other auth routes stay on the normal path. When the hashing queue is full, I want App to build the refusal: a 503 with a plain message, a short Retry-After, and the usual CORS headers so browsers can read it.

The dispatcher will also need the largest body size before it knows the path, probably to size reads. So I am moving the sync push limit into a single constant that both bodyLimit and a static accessor return. Tests should check two things. A health probe should stay fast during a burst of sign-ins larger than the worker count. With one hash thread and a tiny queue, the excess sign-ins should get 503 and not hang.